Recorded trace channels carry only a numeric code, so the tools cannot tell how many bytes a sample takes, whether it is signed, how to scale it into physical units, or what to call it. We want one place that describes every trace channel code: its sample size and type, its scale factor, and its display name in both Chinese and English. Velocity channels must rescale to the encoder resolution of the connected drive. Unknown codes must come back blank rather than fail. Without this, trace plots show raw counts that nobody can read.

Trace data now arrives as raw bytes tagged with a channel code, and nothing in the model layer says how to read it. Each caller would have to know on its own that current is a two-byte value scaled by 0.01, that the velocity channels are four bytes wide, and that voltage needs a different type tag. I want a single table, indexed by channel code, that returns size, kind, factor and a name for each language. A matching helper should turn raw bytes into an integer given a kind.

Lookups must be total. Codes run from 0 to 26. Code 27 and negative codes should return the same empty entry as code 0: size 0, kind 0, factor 1.0, name " ". Callers then never need to range-check first. The kind byte is not just a size. Current has kind 2, while voltage and ANG have 0x82, yet all three are two bytes, so the high bit probably marks a different reading. The named kinds and the reader must agree on that. An unknown kind, such as 3, should read as 0 and not misread memory.

Velocity scaling depends on the drive. The factors for codes 4 to 7 have to be recomputed from the encoder line count. The expected result is 6.0 / (4 × lines), which gives 6.0 / 4000 for 1000 lines. A line count of 0 must not divide by zero, so those factors stay at 1.0. Code 8 sits next to the velocity block but is not part of it, and its factor must stay 1.0.

The test should check a spread of codes against size, kind, factor and the English name. It should check one Chinese name, for voltage (code 12). It should check velocity factors before and after an update with 0 and with 1000, and confirm code 8 is left alone. One buffer of FE FF FF FF, read as S16, U16, S32 and U8, covers sign extension and width: -2, 65534, -2 and 254. Kind 3 must return 0.